Each control's own-data block is read and written through a separate pair of free encode and decode functions. The pairs can drift apart, and tests and fuzzers need clumsy lambda wrappers to use them. Each control should have one codec object that owns both directions, and every caller should use it.

This test file builds a Button unit and a Timer unit and fills ownData with EncodeButtonProperties and EncodeTimerProperties. Those free functions are being folded into per-control layout objects, kButtonLayout and kTimerLayout, which expose Encode and Decode. Once that is done, the old names may no longer exist, so this file has to switch to kButtonLayout.Encode(ButtonProperties{}) and kTimerLayout.Encode(p). The bindings, geometry and interval setup stay exactly as they are. The other callers, the fuzzer's Check, the codec table's MakeCodec and the button tests, move to the same objects. MakeCodec's lambdas capture the layout by reference, so the layout constants have to outlive the Codec values, which objects with static storage probably do.

I prefer a single object over keeping the free functions as thin wrappers. Wrappers would leave two spellings alive and would keep the decode and encode signatures separate. The behaviour of this test should not change. It only pins down that the bytes the layout produces for a default Button and for a Timer with a given interval still load and run the same. The fuzzer's round-trip check covers whether the encoding matches.